The moments page lets people filter, browse and open recorded moments, but there is no way to get a set of them out of the application. Someone who wants to hand a few incidents to a colleague or keep them outside the archive has to dig through the archive folder by hand and work out which files belong to which moment. I want to select moments in the list, pick a destination folder, and get the matching pictures plus a CSV describing them copied there. The page should show that the export is in progress and report how it ended, including failures.

Today the moments page builds a filter bar (camera, reason, time range, a total label), a stacked view that holds the list and the full-size picture page, and a timer that refreshes counts. The list has a selection model, but the only thing selection feeds is opening the current moment. Nothing reads the selection as a set. Nothing leaves the page except the closed() request. So the missing piece is a way to act on several selected rows at once and copy what they point to somewhere the user chooses.

I don't want the copying logic inside the page. Copying pictures and writing a CSV can take a while, and the page already delegates reading to the archive's reader through the list model. I'll use a separate MomentExporter, built from archive->folder() and owned by the page. It takes a list of ids and a target directory, and it signals finished with the moment count, the picture count, the CSV path and an error string. The page's job stays small: collect ids via m_model->idAt for each selected row, ask for a directory with QFileDialog starting in the Documents location, and call start. If start returns false, or the user cancels the dialog, nothing changes. Whether the exporter runs its work on another thread, and how it names and writes its files, still needs a careful look on that side. The page depends only on isRunning, start and the finished signal.

On the UI side, an export button goes at the end of the filter row after the total label, with a tooltip explaining what it copies. A status label sits under the views and stays hidden until there is something to say. The button is enabled only when something is selected and no export is running. So updateExportButton is wired to the selection model's selectionChanged, called once at the end of the constructor, and called again when an export starts and when it finishes. The constructor call matters because the button would otherwise start enabled with an empty selection. The connection to selectionChanged has to come after the list exists, so it belongs in initConnections next to the activated connection.

When an export starts, the status label reads "正在导出 %1 条……" with the id count. When it finishes, it shows either the counts and the CSV path or "导出未完成：%1" with the error. A "failed" dynamic property marks the error case so the stylesheet can colour it. That only takes effect if I unpolish and polish the label after setting the property.

Some edge cases. An empty id list returns before the dialog opens. That shouldn't happen with the button disabled, but a stray click or a later keyboard shortcut could still reach exportSelection. I use selectedRows rather than selectedIndexes so each row is counted once. Filtering while an export runs may change the list, but the ids have already been captured, so the export itself is unaffected. The header also needs forward declarations for MomentExporter and QPushButton, the three new private slots, and the new members, and its class comment should mention export.

A test should check that the button is disabled with no selection and enabled after selecting rows. It should check that the button stays disabled while the exporter reports running and comes back after finished. It should check that the status text and the "failed" property follow the error argument. On the exporter side, a test should confirm that the CSV path and counts it reports match what it actually wrote.